The payables module borrows the ledger's chart handling: the account lookup, the "no GL printed" marker, the company name and the browse rules. Move these into shared code both modules use, so payables no longer depends on ledger internals. Behaviour stays the same.

Right now payables calls ledger::search_chart and repeats the ledger's handling of the chart file. When loading, it pops a trailing no_gl_printed marker and takes the company name from accounts[1]. The ledger has its own copy of that logic, and its chart_bytes writes the marker back. The browse comment in this payables header spells out the full browse rules: stepping, skipping title accounts, turning at either end, which attribute shows the number and which the description. Those rules belong to the chart, not to payables. I am putting the lookup and browse in common/chart_search.h and the marker and company-name helpers in common/chart_file.h. Each module then makes one call instead of keeping its own copy. Once the rules live in the shared header, this comment should point there and describe only what this wrapper adds: the prompt, the starting point, and the current account plus the blanked description.

Edge cases need care. A chart holding only the marker must still give no company name, so the marker has to be taken off before the name is read. A chart with only title accounts still ends as if Esc had been pressed. The chart_bytes call sites must now pass the span without slot 0. The full-books test should call search_chart directly, and tests should pin down that marker round-trips and lookups work as before.